When a point file holds more x, y, z records than the count on its first line, the extra records are silently ignored and the user never learns that data went unused. Every program that reads point files should warn, and every caller must keep working.

This work estimate for idwgrid inputs reads the file names from the answers, loads the points and the grid definition, and returns a cost from nx, ny and npts. It calls gridding::read_points with just the file name and the Points. Because read_points is about to count the records left over after the counted ones and report them through a common::Warnings passed by the caller, this call has to supply one too. The estimate only needs npts and the grid size, so the warning text is of no use here.

I could hand it std::cerr, as the compare tool does, but a work estimate probably runs over many inputs and would flood the error stream. A default argument on read_points would hide the choice from real programs, so I keep the parameter required. Here I point a Warnings labelled "idwgrid" at a local std::ostringstream that I throw away. The stream outlives the call, so the temporary Warnings is fine. A test should pin down that the returned work stays the same and that nothing is printed when a point file has extra records.